The accessibility wrapper for the progress form decides in two separate places which label belongs to each child element. One place answers text properties and the other picks the control used for geometry. The two can silently drift apart as elements change. There should be a single definition of which label names which element, and both answers should follow from it.

Today the text-property path handles kValue first. It then runs an if/else chain: a description gives lbText only for CHILDID_SELF, and every other property maps body to lbText, wait to lbWait, the bar to nothing, and everything else to lblTitel. That last branch covers both the title child and the window itself. Control() repeats the same body, wait and title mapping in its own switch, defaulting to Balken. I want one helper returning a TLabel pointer per id: null for kChildBar, lbText for body, lbText... no, lbWait for wait, and lblTitel by default. The name lookup then reduces to that helper, the description stays "lbText for self, else nothing", and Control() becomes "the label if any, otherwise Balken". Making Control() the primary mapping would not work, because it returns controls, while the text path needs labels and a clear "no name" case.

There are two edges to check. First, the new condition tests kName explicitly, whereas the old chain treated any non-description property as a name. So the function should only ever see value, name and description, and I need to confirm that. Second, Control(CHILDID_SELF) and any other id outside the known children now resolve to lblTitel instead of Balken. I need to look at ScreenRect and the other callers to see whether self is handled before Control() is reached. Tests should pin the name and description for every child and for self, the value only on the bar, and each child's rectangle.